Two failures in the main window need fixing, each pinned by a test.

First, if pressing the mode button runs out of memory, the application crashes. This happens on a large list of distinct values, because the count of every value does not fit. Instead, the user should get the message "Not enough memory to compute the mode." The earlier result should stay on the label, and the window should keep working so a later try can succeed.

Second, the list cannot be found when the working folder's name is not valid text in any encoding, for example a Latin-1 "café". It should load there like anywhere else.

Today `Form1::respond` runs the work and catches only `RuntimeError`. A `std::bad_alloc` from building the table of values inside `mode` therefore escapes the slot and can take the application down. I plan to catch `bad_alloc` around the work and rethrow it as `RuntimeError::outOfMemory(task)`. Then the existing error path shows the message and leaves the window alone. To let the message say what failed, `respond` takes a task description such as "compute the mode". Catching in `respond`, rather than in each slot, keeps one place for it, and the mean gets the same treatment for free.

The test builds a list of 3,000,000 distinct numbers and loads it before any limit applies. It computes the mean first and expects no message. It then puts a `MemoryLimit` of 40 << 20 bytes around the mode click, which is enough for a thread but not for the table. It expects the exact message and the label still reading "Mean: 1499999.5". With the limit lifted, the mode must then succeed with "Mode: 0 with 1 ocurrances", which proves the window was not left broken. Environments that already run under a memory limit cannot impose one, so the test skips there through `LISTSTATS_SKIP_UNDER_MEMORY_LIMIT`.

The folder problem comes from `loadList` building `QDir::current().absoluteFilePath("List.txt")`. The current path is decoded into a `QString`, and a byte such as 0xE9 that is not valid UTF-8 does not survive the round trip, so the path no longer names the real folder. Re-encoding the result cannot help, because the loss happens at decoding. Opening "List.txt" by its relative name never touches the folder's name at all. The test makes the folder with `::mkdir` and enters it with `::chdir` on raw bytes, which needs `sys/stat.h` and `unistd.h`. It writes a two-line list and expects two items. It then removes the file and returns to the temporary directory so later tests are not affected.